Several test fixtures point XDG_CONFIG_HOME at a temporary folder and put the old value back afterwards. If the variable was not set before, it comes back as an empty string instead of being unset. Later tests then run in a different environment. Every fixture should leave the environment exactly as it found it.

Today each fixture, including this autostart one, saves qgetenv("XDG_CONFIG_HOME") into a QByteArray in SetUp and writes it back with qputenv in TearDown. qgetenv cannot tell an unset variable from an empty one. So on a machine where the variable was never set, TearDown leaves it set but empty, and code that checks whether it is set now behaves differently. The same save-and-restore pair is copied into the autostart entry, registry store and mail integration fixtures, so fixing one copy is not enough.

I'll put the logic in one RAII helper, ScopedEnvironmentVariable, in scoped_environment.h. It should record whether the variable existed and either restore the value or unset it. A plain member would set the variable in the fixture constructor. That is before FreshProgramFolderTest::SetUp and WriteServerOffSettings run, which changes the order. Holding it in a std::optional instead lets me emplace it in SetUp and reset() it in TearDown, at the point where qputenv sat before. TearDown still calls FreshProgramFolderTest::TearDown afterwards. A test of the helper should pin down both cases: an unset variable comes back unset, and a set one gets its old value.